When a table object is checked for simulation or exported as CNC, the whole validation runs on the GUI thread. For a large program this freezes the window, and so does writing a program file of a few MB. The check should run with a busy indicator so the UI stays responsive. The "Shape" check should also skip building a program it never shows.

Today TableInsPara::checkParams does everything in one go on the GUI thread. It stores the page, sanitises and refreshes, calls checkObject, records pathEstimate, and converts messages and NC lines to QStrings. The GUI-bound part is storePage and sanitizeAndRefresh, which read widgets. checkObject itself works only on kind, objNoOfPage, recData, *ws and stationSide(). So I split it. prepareCheck does the widget work up front and returns a closure that runs checkObject and notes pathEstimate, touching no widget. The caller can hand that closure to runBusy. The closure captures `this`, which is why the page and its record must not change while it runs. That is also why closeEvent refuses to close while busyRunning(). I need to confirm that stationSide() reads no widget, since it is now called inside the closure.

checkParams keeps its signature and becomes prepareCheck(mode, ProgramForm::kLines)() run inline, so other callers see the same results. The form is passed through so that export can ask for one text blob, kText, and Shape can ask for kNone. Tests should check that checkParams still yields the same messages and lines, and that prepareCheck with kNone returns the same hasErrors and messages.